The benchmarks only time queries. They say nothing about how much memory a query or an open document takes. The goods query over every goods and the stock document listing 100,000 goods should also report how much the process's resident memory grows and how much its peak grows. That lets regressions in lazy row reading show up in numbers. The raw baseline should also run the statement exactly as the engine translates it, so the comparison with the engine stays fair.

This is the benchmark support header. RawRows builds its baseline by passing the Jet SQL through TranslateJetSql and stepping the result with sqlite3_prepare_v2/step. The engine's connection now does its own translation. That translation probably depends on the schema, for example the catalog can now tell whether a column is declared DATETIME or DATE. A free-standing translation could therefore drift from what the engine actually prepares, and the raw timing would measure a different statement. I will route RawRows through gDbAccess->Connection->Translate instead, so both sides run the same SQL.

For memory, I want a small helper that reads /proc/self/status and returns a field in MB. The default is VmRSS, and callers can ask for VmHWM to get the peak so far. Each line is matched by its prefix, the number after the prefix is taken, and the kB value is divided by 1024; std::strlen gives the prefix length. If the file cannot be opened, which happens off Linux, or the field is missing, it returns 0, so the benchmark degrades instead of failing. The callers take a difference before and after, and for the stock form they sample while the form is shown. Since VmHWM only ever rises, its difference measures growth, not the absolute peak. These are reported numbers, not assertions, so no test pins them down.